The offscreen tests for the keyboard's per-control dialog, for the RZ child dialog and for the keyboard page each carry a form test. These tests pin the exact layout of the Designer-generated forms: how many combo boxes and switch buttons exist, list sizes, grid cell positions, the placeholder window title, and translated button and label texts. Any harmless edit to a .ui file breaks them, even when no behaviour changes. The suites should check what the dialogs do, not how their forms happen to be laid out, and the file comments should describe what is actually covered.

Today the per-control dialog test has a `form()` slot. For both values of `g_language` it opens the dialog on "knob_1" and checks several layout details. It expects exactly 46 `TouchComboBox` children and 25 `switchbutton` children. It checks the counts of `comboBox_Oct` and `comboBox_data4`. It walks `gridLayout` cell by cell to confirm where `widget_key_1`, `_5`, `_21` and `_25` sit. It then compares seven translated texts against fixed English and Chinese lists. The RZ test does something similar in `formTexts`, and the page test opens with `formAndTitle`, which counts the delay, tempo and swing entries, locates `pad5` in the grid and expects the title "Dialog".

The problem is that all of this restates the generated `setupUi` output. None of it runs our own logic, so a spacing tweak, an added combo box or a retranslated label breaks the suite for no real reason. The tests that matter already cover the actual behaviour. They check what OK stores, the SysEx text rules, the type pages, the colour preview, "To all", the key switches, and the slide and pedal texts. Those stay as they are.

I could loosen the assertions, for example by dropping the exact counts. But then the form tests would still pin positions and strings that belong to the .ui files. Removing them outright is cleaner. In the child test I delete the `form()` slot and its declaration. I also drop the `QGridLayout` include, which only the grid walk needed, and cut "and the form" from the header comment. In the RZ test, `formTexts` and its data function go. In the page test, the form checks at the start of `formAndTitle` go. What remains builds a block and exercises the pad records, so I rename the slot `padButtonTexts` and update that file's header to say "its pad texts" instead of "its form".

I also need to check some loose ends. Any include, such as `QTranslator` in the RZ test, or any helper like `form()` accessors used only by the deleted code, may now be unused. Those need a look, not a blind removal. No new assertions are needed, since the remaining slots already pin behaviour. Afterwards the suites should build cleanly and the remaining slots should run unchanged.